In the automation rules grid, the drop-down that picks a rule's event or action opens only as wide as its grid cell. Longer entries get cut off. This matters most for the light-and-sound actions, which differ only in their 2 Hz, 1 Hz or 0.5 Hz ending, so the user cannot tell which one they are choosing.

Every event and action list should open wide enough to show its longest entry in full. This applies to every zone kind and device type. When the list is closed, the box should keep the width of its cell so the grid layout does not change.

The in-place editor for the event column (3) and the action column (7) is a single combo, `EventBox`, sized to the cell it covers. The test fixes that closed width at 130. The popup probably follows the combo's width, so any item whose text is wider than the cell gets clipped in the open list. The light-and-sound actions suffer most, because their labels differ only at the end. The same box is refilled with a different list depending on the zone's kind or device type, so the longest item changes from one opening to the next.

The grid suggests two easy fixes, and I reject both. Widening the combo itself, or letting it size to its contents, would push the closed box past its cell and disturb the grid. The closed width has to stay as it is. Instead I widen only the popup view: its minimum width becomes the widest item's text advance plus the room its frame and scrollbar take. This has to be recomputed every time the list is filled, not set once, because a list filled earlier for another zone must not leave a stale width behind. The fill and the popup code both still need a look to find the right place for this.

The edge cases are the lists themselves, each with differently long items: the events of a security zone and of a fire zone, the events of the УПР. and МЕТКА devices, and the actions of the УПР., МЕТКА, СВ.ОП. and СЗВ.ОП. devices. A list with a scrollbar loses part of its viewport to it, so I measure against the viewport rather than the whole view.

The test goes through each of those eight lists. For each one it starts from a clean rule set with the devices kept, adds one rule, and assigns the zone to the activator or the executor side. It then double-clicks the cell, opens the popup, and checks that the viewport width is at least `horizontalAdvance` for every item text. It also checks that `EventBox` still measures 130. To start each pass cleanly, I add a fixture helper that clears the rules and the selection and refreshes the grid. After each pass I close the popup and process events so the next pass begins from a settled state.